When a database call is cancelled, whether because it ran past its time limit or because a stop was requested, the reader can mistake that failure for an optional table it cannot read. The call's failure is then passed over quietly. A cancelled call should never be read as a missing optional table. The run should stop and report it.

This internal header holds the reader's helpers and its error numbers, such as kErrNoBibNumber and kErrNoHoldNumber. Database calls are now watched and cancelled when their time is up or a stop is signalled. They come back with TolbinerDllClass6::kErrTimeout or kErrCancelled, which the dll layer also re-exports. The reader code probably has catch paths that treat a failed read of an optional table as "the table is not there" and carry on. A cancelled call would fall into those paths and vanish. I'm adding a small inline predicate, IsCancelledCall, that checks only those two numbers. Those catch sites can then rethrow on it.

I'm not reusing the broader TolbinerDllClass6::IsDatabaseError here. Its exact scope still needs a look, and it may well cover the very "cannot read" errors that the optional-table fallback exists to absorb. The catch sites in the reader's source still need updating to call the predicate. A test should start a read of an optional table that times out, or is stopped, and check that the timeout or cancel error comes back out rather than an empty result.